When a video is converted to a different frame rate, the pictures kept from the source are picked unevenly. Pictures are timed in rounded microseconds, and a rate like 1/30 s rounds differently from picture to picture, so the rate change drops or repeats the wrong ones. Picture timing should stay exact in the stream's own units, so the chosen pictures follow an even pattern.

At present the stream decoder remembers a frame's start only in microseconds, with the origin already taken off (m_frameStartUs). Conversion also turns packet times into microseconds before asking which pictures the output will never show. The filter graph is opened with AV_TIME_BASE_Q as well. A 1/30 s step is not a whole number of microseconds, so neighbouring pictures round by different amounts, and the rate filter picks its pictures unevenly. My fix is to time pictures in the stream's own time_base throughout. The decoder keeps the start of the last frame received in ticks as well, as exact as the file gives it and with the origin left on, in m_frameStartTicks. The unseen-picture check takes pkt->pts and duration as they are, and EncodeTrack takes a time base for opening its filters and for the close time.

In receive, I keep ts when the frame has one. When there is no time, I rescale start plus m_originUs back into m_timeBase. reset clears the ticks together with the microsecond fields. Audio stays on AV_TIME_BASE_Q. Tests need clips whose pictures show their own index, at rates such as 30, 30000/1001, 25, 60, 24 and 50. Those tests should check which source pictures come out after a rate change.